The spooler print tests each spell out their own sequence for printing the sign through the File > Print dialog to the chosen printer. One test even wraps it in a lambda that uses non-fatal expectations. This should be one shared test step, so that the tests stay short and any failure stops the test.

Today the spooler tests repeat the same steps in several places. They set up a CAnswer for CPrintSignDlg that picks the first entry in IDC_DESTINATION and accepts, call UpdateActionsNow, execute ID_FILE_PRINT, and check that the dialog was answered. In SignsInTheMarginAndOnTheTurnedPage this sits in a local lambda with EXPECT_TRUE. A failed command or an unanswered dialog then lets the test go on and render pages anyway, which gives confusing follow-on failures. I'll move the steps into a shared helper, PrintSignToPrinter, next to PrintSignToPdf. It uses ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the failure stops the caller.

The shared header should not depend on the tests' Control<> helper. So the helper finds the combo box by its object name built from the control id. That assumes the "id%1" naming scheme holds, which is worth a check. The header will then need PrintSignDlg.h, and the test file can drop its own include and take PrintToPdf.h in its place. Both tests should still print the same pages afterwards.